Several operator families each keep private copies of the same small helpers: converting a Python size to a native integer, reading sizes and strides, appending strides to kernel arguments, the row-kernel launch rule and the autotuning length. The copies have started to drift. The same name, shape_of, returns a plain tuple in some files and a torch.Size in others, and the tuning-size comments disagree. The rotary-embedding operator should rely on one shared definition of each helper. Its validation errors should still print shapes as plain tuples such as (2, 24, 4096, 128), and its behaviour should not change.

This file defines three helpers of its own in its anonymous namespace. as_size casts a handle to Py_ssize_t. append_strides appends view.stride(axis) for each axis below rank. shape_of turns tensor.shape into a plain tuple through PySequence_Tuple and throws if that fails. The tuple form serves two purposes. It keeps the %S placeholders in the raise calls printing (2, 24, 4096, 128) rather than torch.Size([...]), and is_non_overlapping and check_rotation_table index into it and take its size().

The attention, normalization and GEMM files carry near-identical copies, and they disagree. In the GEMM file shape_of returns tensor.attr("shape") unchanged, a torch.Size. Here and in the attention file it returns a tuple. Someone reading one file and then another is misled by the name. The plan is to declare each helper once in a shared header in qv::functional, with shape_of meaning the torch.Size and sizes_of meaning the plain tuple, and to delete the local copies everywhere.

That naming is why I can't simply drop the local definitions here and leave the calls alone. If I did, every shape_of call in this file would bind to the shared version and get a torch.Size. The error text would change, and the `const py::tuple` initialisations in is_non_overlapping and check_rotation_table would then be fed a torch.Size rather than a tuple, which probably only works if the torch.Size really is a tuple subclass. So every call here becomes sizes_of. That covers is_non_overlapping, the shape mismatch in check_query_and_key, check_rotation_table, and both table arguments in the check_cos_sin_tables message. I could instead keep a tuple-returning shape_of in this file, but that keeps the exact ambiguity this work is meant to remove.

as_size and append_strides move over unchanged. as_size is still called in check_query_and_key and in check_rotation_table's size_is lambda. append_strides is probably still used where this file builds kernel arguments, so that needs a quick check, and the shared signature, which takes a list, tensor and rank, must match those calls. Once the local definitions are gone, the names must resolve to the shared declarations. That means including the new header and making sure this file sits in, or can see, qv::functional, which I still need to confirm. The shared as_size will have a definition in some source file, and the build has to compile and link that source, probably also still worth a look. I leave empty_with_layout_of and split_last_axis alone because nothing else shares them.

A few cases matter. check_rotation_table reads shape[axis] for axes 0 to 5, and `&&` short-circuits only after shape.size() == 6 is checked, so a table of the wrong rank is rejected before any out-of-range index. sizes_of has to keep that by returning a real tuple of the same length. is_non_overlapping loops over sizes.size() alongside the strides tuple, and that loop is unaffected.

Tests should pin down the error messages. xq and xk of different shapes, a rotation table of the wrong rank, and mismatched cosine or sine tables should each produce a message that shows the sizes as a parenthesised tuple, with no torch.Size in it. An overlapping input, such as an expanded tensor with stride 0 on an axis of size two or more, should still be rejected with its strides in the message. A valid call should still produce the same output as before.